Section and key lookups in INI files, and the uppercase user name recorded for each access, only ignore case for plain ASCII letters. A section such as "PC01|MARÍA" or a key such as "Señal" is missed when its case differs. User "maría" should be recorded as "MARÍA". Case should be ignored for every Windows-1252 letter.

The INI reader already finds sections and keys regardless of case, and it already decodes Windows-1252 bytes, since "Pe\xF1a" comes back as "Peña". Case folding probably still works only on ASCII, though, likely through a byte-wise toupper/tolower in the C locale or an A–Z range check. So "pc01|maría" never matches a section written "MARÍA", and "SEÑAL" never matches "Señal". The access log probably uppercases the user name the same way, which would leave "maría" partly lowercase. I want one folding rule that covers every cased letter of Windows-1252, not just the Latin-1 accented vowels and Ñ, and that both places share. Letters outside the Latin-1 range, such as Š/š, Œ/œ, Ž/ž and Ÿ/ÿ, need a look. So do ß and µ, which have no single-character uppercase in that code page and should stay as they are.

For tests, the INI fixture gets a new section written "[PC01|MARÍA]" in Windows-1252 bytes, holding "SeÑal=sí". One lookup must find it with "PC01|MARÍA" and "Señal", and another with "pc01|maría" and "SEÑAL". The value "sí" must come back unchanged, because only names are folded. The access-log test should record user "maría" as "PC01|MARÍA|TOLVANE||…|maría", with the original spelling kept in the last field.